A plane's Style is not saved when a scene is streamed, so a plane set to tile its texture reverts to its default style after a save and reload. The Style setting should be written and read like the plane's other properties, using the usual psSingleQuad/psTileTexture names in the stream, so that scenes round-trip faithfully.

Today TGLPlane::DefineProperties streams the offset, scope and tile counts (for example YOffset, YScope and YTiles) but never FStyle. Any non-default style set on a plane is therefore lost on reload. Related persistence gaps are being closed elsewhere in the same pass, such as cube Parts and shadow-volume casters. Style is a set of TGLPlaneStyle, so it fits the existing DefineSetProperty helper. That helper takes a name table, the current value, a default and a setter. I add a TEnumNames<2> table beside the other name tables in the anonymous section, with the names in enum order, since the helper probably maps names by index.

For the default I pass {psSingleQuad, psTileTexture}, which I expect matches the plane's constructor. That needs a check, because a wrong default would cause a style to be skipped on write and then lost. Reading goes through SetStyle, not a direct field write, so change notification still fires.

A test should save and reload a plane with only psSingleQuad, with only psTileTexture, and with the empty set. It should also confirm that nothing is written when the style equals the default.